The JSON reading layer describes enums and records with types and hooks whose names use "spec": the enum description, the field and record descriptions, the `spec` member of `EnumTraits<E>`, and the static `json_spec()` each readable record provides. These objects describe the shape of a type, meaning its words, keys, order and array-length rules. They are not specifications in a wider sense, so the name misleads. Rename them throughout to "layout" terms. Reading behaviour, error messages and the rules each record enforces must not change.

Today the header declares `EnumSpec`, `FieldSpec` and `RecordSpec`. The `JsonEnum` concept is satisfied when `EnumTraits<E>::spec` exists. `ValueReader<E>` passes that member to `read_enum_text` and `read_enum_tree`. Records expose `static const RecordSpec& json_spec()`, built from a constexpr array of `field<&T::m>(...)` entries. These types only carry the word table, the catch-all flag, keys, the required flag, reader pointers, the record name, the unknown-key flag `deny_unknown_fields`, and the array-length options (`exact_array_length`, `min_array_length`). That is a layout, so I am renaming the types to `EnumLayout`, `FieldLayout` and `RecordLayout`, the trait member to `layout`, and the hook to `json_layout()`. Local variables and parameters named `spec` become `layout` too, so the code reads consistently.

This is a pure rename. Members, defaults and field order stay the same, so positional initialisers like `{words, true}` and designated ones like `.min_array_length = 6` keep their meaning. I could add aliases for the old names, but every user lives inside the project, and keeping two names would bring back the confusion. The concept and the dispatch to `json_spec()` have to change in the same step. Otherwise an enum or record written the new way would stop being recognised and would fail to compile, not misread. I also need to check whatever generic code calls `json_spec()` on record types, since it probably sits near `read_record_text`.

Every adopter must move at once: credential kinds, the owned record, registration, token and device documents, and the test file's `Color`, `Shape`, `Sample`, `StrictSample` and `SixOrMore`. The existing tests should pass unchanged apart from the renames. They already cover catch-all versus refused words, required keys, strict unknown-key refusal, and minimum or exact array lengths.